Any check that touches sessions reads every session file, so loading one file needs to stay cheap when many sessions exist. Today each session file goes through the general configuration file loader, which adds work on a path that runs for every file on every check. Session files should be read with a single open and read, without that loader. Parsed results must stay the same, including files that begin with a UTF-8 byte order mark. A missing or unreadable file must still produce the same error message and return value.

Right now ReadSessFile hands the path to ConfParseInitFile and prints "[sesslib] ERROR: ConfParseInitFile fail" if that fails. The file already has ReadWholeFile. It opens with PlatOpenRead, sizes the buffer from PlatFdSize, reads in a loop that grows the buffer by 4096 bytes whenever it fills, trims to the bytes actually read, and on a read error closes the fd while keeping errno. That is the single open-and-read I want. ReadSessFile can fill a std::string with it and pass the bytes to ConfParseInitMem. ReadWholeFile is currently defined after ParseLineIn, below ReadSessFile, so I move it above ReadSessFile rather than add a forward declaration. ReadDb, which comes later, can still use it.

The file loader probably dealt with a leading UTF-8 BOM for me. The memory entry point is given the raw bytes, so I check TProcHasUtf8Bom on the buffer and skip 3 bytes when it is present. That keeps files saved by editors that add a BOM parsing the same way. ReadWholeFile failing and ConfParseInitMem failing both take the existing error path, and I leave its message text as it is so nothing that matches on it breaks. The std::string is declared before the ConfParseScope, so the scope is destroyed first and the parser never outlives the buffer it points into.

Edge cases to cover: an empty file, where size is 0, the buffer grows once, the first read returns 0 and the parser gets a zero-length buffer. A file shorter than three bytes must not be misread as having a BOM, which depends on TProcHasUtf8Bom honouring the length I pass. The same goes for a file whose reported size is wrong or that grows while being read. Tests should cover a normal session file and the same file with a BOM giving identical sid and attr, an empty file, a file larger than 4096 bytes, and a missing path returning -1 with the unchanged message.